The compile benchmarks have two problems. First, the "peak_rss_mb" counter reports the peak resident set of the whole process so far. Any benchmark that runs after a heavy one, such as the 100,000-entry full compile, inherits that earlier peak, so its memory figure means nothing. Each benchmark should report its own peak. The incremental benchmark should report the peak of its incremental compiles, not of the full build that sets them up.

Second, the rule sources come from an ad-hoc generator private to the benchmark. The benchmark should compile the same kinds of rules the tests exercise, so both cover the same ground.

Today report_rss reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process and never goes down. Google Benchmark runs every registered benchmark in one process. BM_FullCompile at eight threads with 100,000 entries therefore sets a peak that BM_LexiconCompile at small sizes and BM_RuleCompile can only match, never go below. The comment at the top admits this ("peak resident set size so far"), but a figure that only grows is close to useless for comparing runs. BM_IncrementalCompile has the same problem even in isolation: it does a full compile first, and that dominates the figure.

Linux lets a process reset its own high-water mark. Writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status reports the peak since the reset. getrusage's ru_maxrss is not reset that way, so report_rss has to read VmHWM instead. I still want getrusage as a fallback when the status file can't be read or has no VmHWM line; in that case the figure is just the old whole-process one.

Resetting alone isn't enough. After a big run, glibc keeps a lot of freed heap mapped and resident, and the new high-water mark starts from the current RSS, so it would still include that leftover. Calling malloc_trim(0) before the clear_refs write hands that memory back first, which gets the baseline close to what the benchmark itself needs. Both calls go into a small reset_peak_rss helper. It runs at the top of each benchmark but the incremental one, before Sources is built, so the generated sources count toward the peak; the header comment should say "sources included". In BM_IncrementalCompile it runs after the initial full compile and just before the timed loop, so only the incremental compiles are measured. If the kernel refuses the clear_refs write, the ofstream simply fails silently and the figure degrades to the process peak, which the comment should say. malloc.h is glibc-specific, but this benchmark already uses unistd and will read /proc, so it is Linux-bound anyway.

For the rules, I'll drop the private rule() generator and its mt19937_64 seeded with 99. Instead each file is filled from zentak_test::ZekSourceGenerator, seeded file + 1 so the ten files differ. Each file asks for kRules / kRuleSources rules, which with 1,000 and 10 is exact. The generator's header lives under support/, so the build target for the benchmark probably needs that include path or library linked; I still need to check that. Whether each generated rule still contributes one unit toward the rules/s figure depends on the generator's rules() contract, and that also needs a look. The word() helper stays because the lexicons still use it. The random include may become unused.

The rest is reformatting to the project's line width: the Sources constructor, the BENCHMARK chain for BM_FullCompile, the rules/s counter, and the syllable table alignment.

There's no unit test for a benchmark. What I'd check by hand is that a small BM_LexiconCompile run placed after BM_FullCompile/8 reports a clearly smaller peak_rss_mb than the full compile. BM_IncrementalCompile should likewise report less than a full compile. Running under a kernel without clear_refs should still produce a counter, through the fallback.